The compile pass runs the `zmc2` driver on one file at a time, so on large file lists the pass is slow even though the tool runner can run several children at once. The pass should run as many drivers at a time as the runner allows. Per-file states, counters, reports and cancel behaviour should stay as they are today.

Today `CompilePass::run` loops over the files and calls `compile`, which removes earlier results, runs `zmc2` synchronously through `runTool` and returns the final state. After it returns, the loop sets the state and counts success or failure. A cancel leaves the file at 0x91. Because each call blocks, only one driver is ever alive. I want to split `compile` into `start`, which prepares the file and hands a job tagged with its index to the runner, and `finish`, which takes a completion, reports the tool and judges the file. A shared `judge` sets the state and bumps the counters, and `m_done` keeps count. Files are still started in list order, but they are judged as their drivers end. Unlike the conversion pass, there is no shared log that needs ordering, so I don't need to retire files in list order here.

There are several edge cases. A file whose earlier results cannot be removed must be judged 0x18 at once and never reach the runner. A cancel must stop new starts, and any completion that arrives afterwards must leave its file at 0x91. Running children must still be drained on both the normal path and the exception path. A signalled child may leave a half-written .adt that I should remove. Tests should check that the states and counts match serial runs for codes 0, 4, 8 and other values. They should also check that files are started in order, and that a cancel mid-run leaves the running files at 0x91 and starts no later files.